A rate lookup fetches each service's receipt or detail page one after another, after the rate page. With several services included, the lookup is slow. These pages do not depend on each other, so they should be fetched side by side. Quotes must still reach the callback in the same order, with the same contents as now.

Right now PriceDomesticExtras does two jobs. It builds the receipt request (serviceRequest with the chosen service code, then Cost set to the shipCost and ssCost=0), fetches it, and reads the extras from the page. LookupDomestic calls it inside its loop over kServices. So each receipt page is fetched only after the one before it has been priced and handed to the callback. Because request-building and fetching sit inside one function, the requests cannot be collected up front. I want to split it. One function returns the receipt address, which depends only on the query, the mail class, the chosen special service and the shipCost already set. The other prices extras from a page that has already arrived. PriceDomesticExtras then becomes a thin wrapper over the two, so callers that price a single service stay as they are. The international side gets the same split with its detail request.

The lookups then build every request in a first pass. They record each service's name, transit time and shipCost, because the quote is overwritten as the loop goes on. Then they hand the list to fetch.inOrder. Its callback restores these values before pricing each page, and stops when the callback returns 0. The missing-page branch of the pricing code must still clear anything left from the service priced before. A test should check three things: quotes keep their order, a failed receipt page leaves no stale link or extras, and stopping early still works.